Several function signatures in the AES helpers of the login crypto code run past the project's line-length limit. So do lines in other sources, which also have include order and brace placement that differ from the configured style. A formatter check over the tree therefore reports differences. I want these sources brought into line with the project's formatting rules so the check comes back clean and future diffs show only real changes. Behaviour must not change at all.

In this file, three declarations are each written on a single line that runs over the column limit: the local runAES helper and the two KPLoginCryptHelper entry points, AESEncryptKeyIv and AESDecryptKeyIv. Their bodies already fit. The one-line sha384/sha512 wrappers also already fit and stay as they are. The problem is purely layout: these signatures are not wrapped, so running the formatter over the file would rewrite them.

I plan to let the project's formatter configuration decide the layout rather than hand-wrap things my own way. That way the result is stable under repeated runs. Here that means keeping parameters on the first line as long as they fit. The trailing std::string_view iv then moves to a continuation line indented by four spaces. I won't shorten parameter names or restructure the signatures to dodge the limit, because that would touch the API surface for a cosmetic reason.

The same pass has to cover the neighbouring sources too, or the check stays red:
- the Base64 codec, where short single-return functions get collapsed onto one line;
- the keychain helper, where includes get sorted and long getters and calls get wrapped;
- the account service tests;
- a header's assign declaration.

Nothing semantic moves. Parameter types, order, defaults and the #include set stay the same, only reordered. To confirm this, the existing crypto and login tests should pass unchanged, and a dry-run of the formatter across the tree should report no further edits.